The test daemon's tests are brittle and incomplete. Several of them compare the scenario errors word for word with the JSON library's own message text, so a library update that only rewords a message breaks them. What we need to hold is our own part of the message and that the whole message stays one short line. Nothing checks how large a scenario file the daemon will read. A file such as /dev/zero should be refused with a clear error rather than read until memory runs out. Nothing checks reliably that a daemon waits its turn at the socket directory.

The scenario tests compare whole messages. Each "not valid JSON" case embeds the library's text, such as "[json.exception.parse_error.101] parse error at line 1, column 100024: syntax error while parsing value ...", and then our quote of the file. Only the prefix "scenario: not valid JSON: " and the quote are ours. The quote is at most 48 bytes of the file, with "..." marking a cut and \xNN for bytes outside printable ASCII. The library's wording between them is not ours to fix, and pinning it ties the suite to one library version. The executable test for a huge invalid file compares the same kind of message in full.

I'll replace those comparisons with an assertion helper, notValidJsonQuoting. It checks that the message starts with our prefix and ends with our quote. It also checks that whatever sits between them is printable ASCII (0x20 to 0x7E) and no longer than 256 bytes. That still catches what the quoting rules are meant to prevent: a flood of the file or raw control bytes reaching the terminal. It does not assume any particular sentence from the library. The number-overflow case fits this too, with its quote "'1e" followed by 46 nines and "...'". The two errors that are entirely ours, the unknown key cut at 48 bytes and the escaped "imsi.a\x1Bb", stay exact comparisons in a separate table.

The daemon should read a scenario file up to 16 MiB and refuse anything larger. I want a test that fixes the messages. /dev/zero has no size to stat, so the bound must apply to the bytes actually read, and the error must be "cannot read /dev/zero: larger than 16 MiB". A regular file one byte past the bound, made sparse with truncate, must get the same wording with its path. A directory must give "Is a directory", and a missing file gives "cannot read" and its path with nothing more. A file of exactly the bound has to be read whole and reach the parser. It is all NUL bytes, so the parser refuses it, and the helper with just "\n" as the quote checks that message stays short. I avoid a valid 16 MiB scenario because parsing one would be slow. The reading code itself still needs a look to confirm it enforces the bound this way and produces these exact messages.

The turn is an flock on the socket's directory. The race test starts two daemons at once on a stale socket, but it only catches a missing turn when the timing happens to interleave. I'll add a DirectoryTurn helper that opens the directory with O_DIRECTORY and takes LOCK_EX | LOCK_NB. This must match how SocketTurn takes the lock, which I should confirm. With the turn held, a daemon started with --ready must print nothing for 500ms. Once the turn is released, it must print "ready", answer on the socket, and exit 0 on SIGTERM. This catches a daemon that skips its turn on every run.

With that deterministic check in place, the random race test no longer has to carry the whole burden, so I'll cut its rounds from 100 to 10. That keeps some coverage of the real interleaving while making the suite quicker.

The lock is on the directory, so it also serialises daemons whose sockets have different names in the same directory. The header and SocketTurn comments say "daemons at one path", which is misleading. I'll reword both to say every daemon in the socket's directory takes turns, whatever its socket's name, while the guarantee that exactly one listens is still about two daemons at one path.